Text drawing and measuring on a canvas lean on state that every window in the process shares, so caches and scratch buffers cannot be tied to the application that uses them or freed with it. Two applications, or a form or offscreen host used without an application, all end up in the same pool. I want each application to own the resources its forms use for text and figures. A form that no application has taken, and an offscreen host, should get their own. Those resources must outlive the forms that use them.

Today TCanvas::Draw asks its surface for a target bitmap, origin and clip, and hands paint either a raster::Target or a raster::ScaledTarget built from those. Text goes through text::Draw, text::Width and text::Height, which take only a font and a string (plus a target for drawing). Whatever they cache, glyphs or row buffers, cannot come from the caller, so it has to live in something process-wide. Nothing ties its lifetime to an application or lets two hosts keep apart.

The canvas already has a natural place to get per-host state: its CanvasSurface, which is the graphic control, and through the control its ControlParent. So I give ControlParent a pure virtual Graphics() returning a kiv::GraphicsContext&, with the promise that it lives at least as long as the parent. TApplication holds the context as its first member so that it is destroyed after forms_. TForm returns the application's context when app_ is set, and otherwise makes one of its own lazily. That way a form built from a window description and never adopted does not pay for one until it draws anything or measures text. OffscreenHost simply holds one by value. TGraphicControl forwards to its parent and throws EInvalidOperation, with the same wording as Target, when it has none.

I considered passing the context into TCanvas at construction. But canvas_ is built with just `this` inside the control, long before it has a parent, and the parent can change. Asking the surface each time is simpler and always current. TCanvas::Graphics() throws std::logic_error when there is no surface, matching the "does not allow drawing" idea. Draw also takes the context's row cache and threads it into both target kinds, so raster code can reuse rows instead of allocating per call. Targets that TextOut builds by hand for the scaled text path must carry t.rows through too. The background fill there builds its own target without rows, which I assume defaults to no cache; that needs a check in the raster header.

The text functions change signature to take the context first, which ripples. ScaledMetric passes text::Width and text::Height as a Metric, so the Metric type in the header must gain the context parameter. Every other caller of the text functions, and every other ControlParent implementation, has to be updated. Probably there are test doubles beyond OffscreenHost that need a look.

One edge case: TextWidth and TextHeight used to work on a canvas without a surface at scale 1, since they only needed font_. Now they reach Graphics(), which throws on a surfaceless canvas. I need to find out whether anything measures text that way before the canvas is attached, and decide whether that is acceptable. The same goes for controls that measure during layout before they have a parent: they now get EInvalidOperation. The destruction order also matters. A form whose controls still reference the application's context during teardown relies on graphics_ being declared before forms_.

Tests should pin that a form owned by an application and its controls all see the same context as the application, and that an unowned form gets a stable context of its own across calls. An OffscreenHost's controls should use the host's context. A parentless graphic control should throw when it measures or draws text. Text output and metrics at scale 1 and at higher scales should come out unchanged in pixels and sizes.